Rendering is slower and heavier than it needs to be. Every frame goes through an off-screen picture buffer and the accumulation targets are allocated up front, even for scenes without transparent surfaces or with transparent ones that never overlap. The warning about order-independent mixing also appears on machines where it would never have mattered. The detail levels are poorly matched too: small spheres get more triangles than they need, and large spheres show a visible polygonal outline. Frames should render straight to the target when sorting alone gives the right picture, and meshes should stay within about a pixel of the true outline.

Today Render calls EnsureTargets before it knows anything about the scene. EnsureTargets always builds mainColor_, mainDepth_ and mainFbo_, and builds the accumulation textures whenever oitAvailable_ is set. Drawing then goes to msFbo_ or mainFbo_, never to the caller's target directly. The order-independent pass runs whenever oitAllowed_ and oitAvailable_ hold, oitFbo_ exists and there is anything transparent. Most scenes have one transparent sphere or several that sit apart. For those, depth sorting already gives the right picture, so the extra buffer, the copy and the fixed cost of the pass are wasted.

The pass only matters when two transparent surfaces can cover the same pixel in an order that changes across it, and that needs them to meet in space. So I'll make Collect record a bounding sphere for each transparent mesh in a new transparentBounds list on the Frame. Each entry is the node's world origin plus an extent: |r| for a sphere, the larger cross radius plus half the length for a cylinder, half the diagonal for a plane, and major plus minor radius for a torus, all scaled by unitScale. A pairwise overlap test then decides whether the pass is needed. The test is quadratic, but transparent counts are small and it does no GL work, so a spatial structure isn't worth it. It is conservative: overlapping bounds may still not cross, but that only costs the pass, never a wrong picture. Whether the origin really is the centre for the cylinder's shape still needs a check against CylinderData.

Because this needs the collected frame, EnsureTargets moves after Collect and takes an orderIndependent flag. The main and accumulation targets are built only when wanted. The early return keeps existing targets as long as the size and multisampling match and either mainFbo_ exists or the pass isn't wanted, so the targets are made on first need and then kept. The fallback warning now depends on the pass being needed, not merely allowed. Without the pass, I bind msFbo_ or the target itself, draw labels there, blit colour from the multisample buffer to the target when multisampling, and return. The later branch then always runs the pass when anything is transparent, since reaching it implies oit.

The level tables change as well. The sphere gets five levels, from 6×4 to 44×28, with thresholds 5, 15, 40 and 100 pixels. The torus rings and sides start coarser. The mesh indices become derived from kSphereLevelCount and kCylinderLevelCount rather than hand-written. This keeps kPlaneMesh, kFirstTorus and kMeshCount consistent, and the sphere and cylinder upload loops use the same counts.

Two small items go along. In the accumulation shader, pow(x, 4) becomes two squarings, which is cheaper and probably behaves more predictably across drivers; the base is clamped positive, so nothing is lost. GridBuffer will take its lines from a shared GridLines(g, 20000), probably so other code can produce the same grid. I still need to confirm that it keeps the old step-aligned sampling and the fallback to the minimum when a step is absent or too dense.

Tests should pin down a few cases. Two separated transparent spheres render without the pass and with stats_.orderIndependent false. Two overlapping ones turn it on where available. A scene with no transparency creates no main or accumulation buffers. The level indices cover every sphere, cylinder and torus mesh without gaps.